The translation-file reader treats a plural message (one with several `numerusform` entries) as a single run of text. The individual forms are lost, so the checks cannot see whether each form is translated, carries the source's placeholders and accelerators, or matches the number of forms the language has. Each plural form should be readable on its own, in the language's order.

Today `readTsFile` reads a `translation` element with `readElementText(IncludeChildElements)`. That gives one string in which all `numerusform` children run together. The reader cannot tell a plural message from a plain one, and it cannot tell where one form ends. So the tests compare placeholders against a merged string, and they cannot count forms per language.

I'll give `STsMessage` a `QStringList` of forms. The translation element will be read token by token until its end tag. Each `numerusform` element's text becomes one form, and character data outside a form is collected as the plain text. For a plain message the translation stays the element's text. For a plural message I keep `translation` as the forms joined with nothing between them, so existing users of that field behave as before.

The tests then need to change. Each form should count as a whole translation, and placeholders should include `%n`. The check that compiled files match their sources should skip plural messages, because those are looked up by number. A new test should pin the count of forms for each language and which form each number picks.